If I press a control, drag the pointer off it, drag back onto it while still holding the button, and release, no click happens. Native buttons treat that sequence as a click. Users expect to be able to change their mind and come back before releasing, so ours should behave the same way.

Right now OnMouseLeave clears pressed_ so that a press which ends elsewhere never turns into a click on some later release. That guard is correct, but it throws away the information that the press began here. When the pointer returns, OnMouseEnter only sets hovered_, so the release finds pressed_ false and Click never fires. I'd rather not stop clearing pressed_ on leave, because then a release outside the control could still count as a click. Instead I'll note on leave that a press was active, in a new member pressLeft_. On enter, I restore pressed_ only if the event says the button is still held, checked with IsButtonHeld(e), and then reset pressLeft_ either way.

There are edge cases. If the button is released outside, the next enter carries no held button, so pressed_ stays false. If the pointer enters already pressed from some other control, pressLeft_ can still be true from an earlier press here that was released outside, so that press is taken up. I still need to check that IsButtonHeld reads the right button bits from wParam on a move. Tests should cover press, leave, re-enter held, release giving exactly one click. They should also cover release outside followed by re-enter giving no click. A further test: after a release outside, entering with the button held from a fresh press that began elsewhere should not count as pressed.